Reading an energy evaluation results file is far too heavy for large deliveries. A file with about a hundred thousand thermal blocks spends a long time and a lot of memory in the number check alone. Syntax errors are also reported poorly: the message just says "not valid JSON", with no line, column or parser reason, unlike the model loader's errors. The number-check message starts with the full result path, while every other message starts with the short name. Large files should load at a reasonable cost, and every error should give the name, a place and a clear reason.

Today `LoadResults` reads the file into `bytes`, converts it with `JSON::ConvertToObjectState` and then runs `NumberProblem`. That function copies data at every level. It calls `Get(name, part)` into fresh `GS::ObjectState` locals, and its `objects` helper copies the whole list and then every object item into a vector of pairs. Each thermal block is copied, then each of its `xlsQuantities`, then each `second`. The loops also keep going after a problem is found: the `problem.empty()` guard skips the check but not the copying. With a hundred thousand blocks, that is the whole results tree duplicated just to read a few numbers.

I want to walk the tree in place. `GetObject` and `GetList` return pointers, so I don't have to copy, and a null pointer covers both "missing" and "wrong kind". That replaces the explicit `GetFieldType == List` test, though I still need to confirm `GetList` behaves that way for a non-list field. I'll replace `objects` with `eachObject`. It takes a visitor and returns the first non-empty problem, so nesting blocks and quantities becomes two nested calls that stop at once. I considered keeping the vector but storing pointers. That still builds one entry per block for nothing, and early exit falls out naturally from the visitor form. The paths stay exactly as they are now: `/xlsValues/multiThermalBlockXLSData/i/xlsQuantities/j/second/values`.

For syntax errors, the JSON layer now reports a `ParseFault` with a byte position and a message. I'll pass one in and, on `ErrParse`, build the error the way the model loader words its syntax errors: name, then `InputFile::LineAndColumn`, then `InputFile::ParserProblem(fault.message)`. The fault's byte seems to be one-based; the JSON tests expect 7 for the six-character `{"a": `, where "the end counts as one". So I take `fault.byte - 1`, and use 0 when the byte is 0 so it cannot underflow. At end of input that place equals the text size, so I need to check that `LineAndColumn` accepts an index one past the last character. `ErrTooDeep` keeps its own nesting message.

With `ErrParse` and `ErrTooDeep` handled separately, the remaining error is probably `ErrNotObject`, so the fallback becomes just "the results must be a JSON object". I should check that the converter can't return some other code, which would otherwise be misreported. The number-check message will start with `name` rather than `resultFile.string()`, so it matches every other message in the function. The out-of-memory catch stays as it is.

I'll split the parsing and checking out of `LoadResults` into `ReadResults(text, name, error)`. `LoadResults` then only deals with opening and reading the file, and tests can feed a string directly without writing files. The header needs the new declaration. Related work in other places is already moving in the same direction: the converter builds the state while parsing, and the reader for the delivery's XML form keeps only the first thermal block.

Tests should pin down several things. A truncated or misspelled document should give "name: line:column: reason" at the expected place, including a fault at end of input. A top-level array should still give the JSON-object message. A string where `carbonFootprint` or a nested `second/values` should be a number should report the exact path, prefixed by the name. When several values are bad, only the first is reported. A results file with a very large number of thermal blocks should load without the old copying, and a valid file should still be accepted and stored in `results`.